The balance reports (month, year, weekday, day range, and the rest) do not always agree. Some sum a day's balances in the database with a plain SUM. Others read the records and sum them in exact money. A stored text or bytes value, or a large amount with a fraction, can then give different balances, win days or loss days depending on the report. I want the same records to give the same balance in every report, down to the ten-thousandth of a yen. A text or bytes value should count as no amount everywhere.

This module turns readings into tables of rows. TableOfDays takes one row per date: a key and a day balance. TableOfRecords takes a key, a date and a balance per record. Its comment still allows a reading of sums of records of one date. The windows that use TableOfDays today feed it SQL SUM(Syusi). That probably sums in binary floating point and may take a text that looks like a number as one. TableOfRecords reads each stored amount the way ReadCurrency does. So the two paths can disagree on large fractional amounts and on non-numeric values, and the win/loss rule here would then count different days.

The fix belongs in the database. Every day-sum query should use the exact aggregate SumCurrency(Syusi), which reads each amount as ReadCurrency does. Its result should be read back with ReadCurrencySum. Fixing this inside the module would not reach the query, and making every report read all the records would lose the cheap index-backed day sums.

In this header, the comments must say that column 1 of TableOfDays is that exact sum, and that column 2 of TableOfRecords is the stored amount as ReadCurrency reads it. I drop the "sums of records of one date" allowance so a plain SUM has no documented way in. I still need to check that TableOfDays reads its column with ReadCurrencySum and not as a plain double. Edge cases:
- A date whose values are all NULL or non-amounts has no balance.
- A sum beyond the money type yields nothing.
- A value like 910000000000.0001 must survive the round trip.

The tests should switch their queries to SumCurrency. They should pin down that a text value and a large fractional value give the same table from both readings.